The time series, animation and point-record commands should be enabled only once something actually handles them. Today the main frame decides this by asking Qt how many receivers each action's signal has. That is not a public, dependable query, and it can misreport. Availability should follow an explicit, reliable rule.

In UpdateCommandUI, timeSeriesRegion, timeSeriesSubRegion, timeSeriesPoint and animation are enabled when a daily output map is active (m_nDay != -1) and the action's triggered(bool) signal has at least one receiver. singlePoint uses the same receiver check, together with m_bProjectDefined. QObject::receivers is protected and meant for a sender's own use, so calling it on a QAction from the frame is questionable. Its count also includes any connection at all, probably internal ones as well, rather than meaning that a real handler exists.

I'd rather have the code that wires a handler say so outright. It sets a "handled" property on the action, and the frame reads property("handled").toBool(). An unset property gives false, so actions stay disabled by default, which is the safe starting point. The daily-map and project-defined conditions stay as they are. Every place that connects these actions still needs a look, to be sure it also sets the property. A test should check that each action stays disabled until marked handled, and then follows the daily and project conditions.